The debugger can stop only on an instruction address. I can't ask it to stop when the program reads or writes a memory range, or does IN or OUT on a port, optionally only when a given byte moves. There is also no way to see how many cycles each instruction takes, which a profiler needs. I want both features, and tests that prove they work. Watching must leave emulation exactly as a plain run leaves it, a stop must come after the instruction that caused it, and every hit must be counted. The hook must also see every cycle of a frame.

Today the debugger runs stepped frames through z80::Step, one instruction at a time. Each instruction gets a breakpoint check first, and there is step, step over and a trace hook. When nothing is armed and the machine is at a frame start, DebuggerRunFrame is just RunFrame. The new header declares watchpoints over read, write, IN and OUT, a hit hook, the last hit, and a cycle hook. The implementation routes watched pages and ports through Met only around each WatchedStep. What I'm writing now is the pair of tests that pin this behaviour down.

For the main test I use the busy cartridge, because its handler is small and well known. It does IN of the status port at 0x3C, ld hl,(FRAME) at 0x3E, inc hl, and ld (FRAME),hl at 0x42, with the frame count at 0xC000. I arm four watchpoints: IN on port 0xBF, a read of 0xC000, a write over 0xC000–0xC001 given with its ends swapped, and a write of 0xC000 that matches only the value 5. The first three stops must leave PC right after the instruction that hit: 0x3E after the IN, 0x41 after the three-byte load, and 0x45 after the three-byte store, skipping inc hl. That shows the stop comes after the instruction and not before it. The recorded hits must also carry the right kind, pc and address. The first write's value must be 1, since it counts the first frame.

Equality with a plain run matters most. I compute PlainFrames for the same number of frames. Then I drive DebuggerRunFrame, resuming after every watchpoint stop, and digest each completed frame and the final machine. The hash must match. A mismatch would mean the page routing or the port handler swap had disturbed timing or state.

Counting comes next. ld (nn),hl writes two bytes, so the range watchpoint counts two hits per handler. Its total must therefore be even, and half of it gives the handler count, which must exceed Frames/2. The range only covers both bytes if adding a watchpoint with swapped ends orders them, because Met compares address against first and last directly. That is why the swapped watchpoint belongs in this test. The IN and read watchpoints must have at least as many hits as there are handlers, since the main loop reads the counter too. The value-5 watchpoint must hit exactly once. This relies on the low byte passing 5 only once in the run, which holds as long as the frame count stays small. The hook must see every hit: its collected list must equal the sum of all the counters. The hook is a plain function pointer and can't capture anything, so the hit list lives at namespace scope and is cleared before use.

Removal and clearing need their own checks. Removing index 0 must shift the later watchpoints down, leaving three with the read one first. After clearing, a frame must end normally, which shows the fast path is open again.

The cycle test warms up three frames, sets the hook, runs one debugger frame, and sums the cycles the hook reports. The sum must be at least LinesPerFrame times CyclesPerLine. It must stay below LinesPerFrame times (CyclesPerLine + 23), because each line's last instruction may overrun by up to 23 cycles. The sum again goes through a global, because the hook is a bare function pointer. Elsewhere, the header comment about what counts as "armed" also needs updating, and the player's new debug options will rely on these paths.